When a run's safety margins include an infinite value, the risk chart should leave that value out of the histogram bars. It should also keep the cumulative curve correct, so that all the finite tied margins count as at most their shared value. Today an infinite margin is not handled this way, and it can distort or break the chart.

The test NoMarginsOrOneValue feeds MakeRiskChartData three equal margins of 1.2 and expects one bar holding 3 samples, with `from` at or below 1.2 and `to` above it. Probably an infinite margin, which shows up when the method applies but the load never nears its limit, reaches the binning unfiltered. Then the range is infinite, the bin widths are not finite, and the bars fail. The infinite sample should add no bar and no count. The better fix is to drop non-finite margins when the range is computed and when the bars are counted. Clamping them to a large finite value would stretch the axis, so I am not doing that.

The curve needs a decision too. If the infinite sample still counts toward the curve's total, the share at 1.2 falls to 3 of 4 rather than 1. I will pin down that the curve's first point reports a share of exactly 1.0 once INFINITY is added to the tied margins. The bar should still hold 3 samples and still bracket 1.2. The curve code probably needs the same filter as the bars, and that needs a look.